Tests of the background writer cannot control its timing today. They have no way to shorten its flush interval, and no way to know when the writer thread has finished a cycle. This makes timing-dependent tests slow or flaky. The writer's own header should expose test-only hooks for both, kept out of reach of shared-library users, so tests stop including the broad internal header.

The writer's header declares only WriterInterval(), which returns the caller's interval or the test seam's, and that interval is also the period for polling files that cannot be watched. One test file reaches the writer through Internal.h. A test that wants a fast flush, or needs to wait for a cycle to complete, has nothing narrow to call. I'll declare two seams in this header. SetFlushIntervalForTesting overrides the caller's interval, and zero restores the caller's value, so a test can undo its override. SetCycleObserverForTesting takes a std::function the writer thread calls at the end of every cycle, which lets tests wait on a real signal instead of sleeping. This needs <functional>.

The definitions belong in BackgroundWriter.cpp and must stay unexported from the shared library. That test can then include BackgroundWriter.h rather than Internal.h. The fault test probably no longer needs Internal.h either. Its local Names helper moves into TestUtil as testing::Names. Tests should check that a zero interval really returns to the caller's value, and that the observer fires once per cycle on the writer thread.